When a relative stage move such as RX is refused on one motor, the command reports the failure, but any axis that already started keeps moving. Later axes are even started after the refusal. A refused move should leave the stage at rest, with its recorded positions matching where the motors actually are, before the client hears of the error.

In relativeMove the loop over the three axes calls moveAxisRelative for every axis whose motor distance exceeds kNoDistance. It ORs the results into failed and then answers with ST_vRefuse or ST_vSucceed. Because the conversion can be rotated, one commanded axis can map to motor moves on several axes. A refusal on one axis therefore leaves earlier motors running and still lets later ones start. I want the loop to stop at the first failure. On failure I want to stop every stage motor, wait until they stand, and reread positions with ST_vUpdatePositions before refusing. The system-state code in UTL_iSetSystemState needs the same handling, so I'll put this in one shared helper declared in the header. It stops the whole g_StageMotorList rather than tracking which axes started, which is simpler and harmless for motors that are already idle.

scheduleLmc and the return value stay as they are. Tests should pin down two things. First, a refused axis means no later axis is sent. Second, after the refusal the reported position equals where the motors actually stopped. The existing AS1 and RS1 rows expecting partial moves probably need their expected positions updated.